Moving or redrawing a connector leaves stale pixels on screen. An unselected connector's bottom and right segments are not repainted, and its label's old area is not refreshed, so ghost strokes and text linger. Connectors should repaint their whole path and label cleanly.

Right now C1DOb::GetUpdateRect starts from the base drawing rectangle and only grows it for arrowheads. The pen straddles the end points, and those lie on the rectangle's right and bottom edges. So strokes along y = 90 or x = 200 for a path from (100,50) to (200,90) fall outside the update area, get clipped and are never erased. I plan to inflate by PenWidth / 2 + 1 on every side. That covers odd widths and zero-width pens, and it is simpler than special-casing the edges.

The label is a second gap. m_textRect2 is only computed in LayoutLabel during drawing, so after a layout change nobody invalidates where the label will land. I'll override UpdateLayout to call the base first. Then it lays out the label against a compatible memory DC, converts the rect from logical to device coordinates, and invalidates it, skipping an empty rect. Because LayoutLabel and Draw would then share font setup, I'll factor it into a private SelectLabelFont helper and fetch the font through GetFont(&logFont, TRUE) rather than GetEffectiveFont. I should probably check that the two return the same font. The CFont must stay alive in the caller until the old font is reselected. A test should pin down that an unselected connector's update rect contains points on its bottom and right segments.